When a physical file locks a record or table number, it places its own byte lock straight on the file. That lock is separate from the hold a number gets through the file's lock protocol. It gives up after a single attempt instead of following the brief-retry rule, and a failed attempt leaves no trace when tracing is on. Number locks should go through the same lock protocol as holds: same byte, same retry and counting rules, the same busy answer and traced failures.

Today `lock_number` calls `try_lock` on the pager's file at `kNumberLockBase + n` and treats I/O code 5 as busy. `unlock_now` and `unlock_all_now` remove that byte directly, and `reopen` unlocks every taken number by hand before closing the pager, then `try_lock`s them again on the new one. None of this touches the pager's `FileLocks`, which keeps its own counted holds at `kHoldBase + n` and tries a brief wait `kBriefAttempts` times. So a number can be "taken" by this class and "held" through the protocol as two unrelated byte locks. A contended number is reported busy after one try, where a hold would have retried. Failures never reach the trace log.

I route all of it through the single `FileLocks::lock`/`unlock` entry with `LockKind::None` and the number. That lands in `hold`/`release_hold`, so the byte, the counting and the retry rule are shared. `AccessDenied` from a brief wait becomes `busy = true` with a successful status. Any other error still propagates through `FB_TRY`. I keep the owner map `taken_` here for per-owner counting on top of the protocol's own count. Calling `hold` directly would work too. Going through the kind/number entry keeps one door for every lock request, and that entry rejects a request naming both a kind and a number.

In `reopen` I drop the manual unlock loop and rely on `pager_->close()` giving back every lock, holds included. I still need to confirm that close really releases `FileLocks` holds. Otherwise the bytes would linger until the file handle goes. After opening the fresh pager, each taken number is requested again with a brief wait. Its result stays ignored, as it was before.

Tests should pin down three things. A number held through `FileLocks` in one handle makes `lock_number` from another report busy, not an error. Unlocking frees the hold byte. A number survives `reopen`.